A batch run's output cannot be fed back into batch. The header of the input must be exactly the six input columns, in their fixed order. The output carries result columns and an error column, and its error messages may be quoted and contain commas, so a saved study is rejected. Batch should accept any header that names the six input columns once each, in any order and among other columns, which it ignores. That way a saved study reads back and is written again byte for byte, failed cases included. A repeated input column should remain a usage error.

Today CaseUnitsOfHeader walks the header expecting exactly six comma-separated names in the order of kCaseColumnNames. A seventh comma or a name out of place returns nullopt, and ReadHeader turns that into a UsageError. Rows are split by SplitAtCommas, which keeps the first six fields and counts the rest. CalculateCase then insists the count equals six. So the batch's own output, with its extra columns, fails at the header, and a quoted error message would fail row splitting too.

I want the header parsed into a description, not just units. For each of the six input columns I need its unit and the field position it sits at, plus the total field count. Any name that is not an input column is only counted. If the same input column appears twice I return nullopt, because it would be ambiguous which one is meant. A missing input column is also nullopt. CaseUnitsOfHeader can stay as a thin wrapper over this for any other callers. Rows then take their six texts from the recorded positions. The length check compares against the header's field count, so the message becomes "expected N fields and found M". Field splitting must also step over a quoted field, including doubled quotes, so the commas in a saved error message don't split it. I still need to check how output quotes messages, to be sure it matches. The doc comment on the batch entry point needs updating as well.

Tests should pin down several things. First, a mixed batch with two failing cases, under both the default and if97 formulations, re-run on its own output gives identical output and status 1. Second, shuffled columns plus an extra quoted note give the same result as the plain header. Third, a row one field short of a seven-field header reports "expected 7 fields and found 6". Fourth, a duplicated p1_bar is exit status 2.